The command-line usage text should list the G key that opens the guide in every language, and that line should call the guide by the same name the window uses. Otherwise a reader of the help cannot tell that the key and the window's guide are one thing.

The usage test already checks that each language's usage mentions keys such as Shift+K or Umschalt+K, using a plain std::string find. That does not show that G is listed, or that its line names the guide as velunor::text(language, Message::Guide) does. I check each language in velunor::Languages. I find the line that begins "\n G ", and I ASSERT that it exists so a missing line fails clearly instead of slicing from 0. I cut the line out up to the next newline and expect it to contain the guide's name, ignoring case.

The name is a button label in the window but usually sits mid-sentence in the usage. Czech and Ukrainian need Unicode case folding, which std::string cannot do. So I compare as QString, with QString included. The usage strings for each language probably need reworded G lines, and those still need a look.